Several time-loop steps, the rainfall step among them, change run-wide state such as the rain switch directly while the loop is still running. The driver cannot see what each step did. Each step should report its effect, for example rain starting or stopping, so the loop can act on it after the step in one consistent place.

Today the rainfall step writes var->raining itself. stop_rain clears it, the uniform storm sets it on step 0 and clears it when the storm ends, and mainloop_distribute_rainfall returns void. Because the switch flips in the middle of the pass, later steps in the same pass see a changed value, and the driver has no record of what changed. I'll make mainloop_distribute_rainfall return a step_report. I build one local report and thread it by reference through period_boundary, stop_rain and uniform_storm, which call report.rain(true/false) instead of assigning var->raining. The early return on errptr.stop also has to return the report. The snow melt, sewer, drains, groundwater, point-source and weather steps get the same treatment, so one report type serves them all rather than one flag per step.

The forcing state (rain_status, ri, rain_rates_changed) stays as it is. Only the run switch moves to after the step. I still need to check every reader of var->raining within a pass, and the driver must apply the report. A test should pin down two things. First, the uniform storm reports rain starting on step 0 and stopping when it ends. Second, reaching the final period boundary reports a stop, and raining only flips after the step, not during it.